The eight-copies sample rendered with a high cursive setting comes out wrong, and the regression table currently pins that wrong output as expected. The rebuild for this case should produce the correct result, with every other sample case left unchanged.

The rebuild test table pairs each case with a sample character, a list of parameter overrides and an expected output hash. The "eight_copies_high_cursive" case uses kEightCopies with the override {0, 120}, which is probably a high value for the cursive parameter. Its expected hash, 0x3c8d6021012f4b07, records the output the rebuild code gives today for that input, so it locks in the faulty result. Once the rebuild logic is corrected elsewhere, this case no longer matches, and its expected value has to become the hash of the corrected output, 0x31120adfee5bfa9f.

I am only updating the hash for this one case, not loosening the check or dropping the case. The other cases, such as pen_mode, trees and scattered, keep their hashes. That checks that the fix is confined to the eight-copies path under heavy cursive and does not shift any other output. If another hash starts failing, the fix has reached further than intended, and I should look at that rather than re-baseline it. I will regenerate the value through the same Mix-based hashing the test already uses, so that only this entry changes.